The talvane68ctl command-line tool holds its own opened keyboard device object, but a profile's key assignments can only be written through the device stored inside that profile. The tool needs to write a profile's keys through its own open device, so that default-related commands can push key tables to the keyboard.

Right now writeKeysToDevice takes a mutable KeyboardProfile and drives profile.device. It calls prepare, then, for each layer from 0 below kLayerCount and each key from kFirstKeyId to kLastKeyId, sets every non-empty block from keyConfigBlockOf. Finally it returns the result of writeKeyConfigurationToDev. The CLI keeps a separate, already opened CVrelHWI, so it cannot use this routine without copying the profile's device or reopening the keyboard. I'll add an overload that takes a const profile and an explicit device, and the existing function will forward to it with profile.device. That way the loop exists in one place and the GUI path keeps its behaviour. The profile is only read, since keyConfigBlockOf probably takes it by const reference, which I still need to confirm.

The header needs the new declaration, and main has to register the default commands that will probably call it. Tests should check that the overload touches only the given device. It should also call prepare once, skip keys with empty blocks, and return the write result unchanged. The old entry point should give the same result as before.